A property-access site that meets many classes, such as one loop reading a field across a game's many kinds of actor, keeps missing its cache and falls back to a slow lookup on every access. Such sites should hit reliably, including for classes made together, wherever they sit in memory.

Today a site holds only a couple of entries, and the newer entry pushes the older one along. When many classes pass one site, fill_class_site_of falls through to fill_class_site on nearly every access. The site tables are gaining a small per-site array of places, each keyed by a class. The question is what picks the place. Memory addresses are a poor choice, because classes allocated together can crowd the same places. So I give each Class a wrapping uint16_t site_serial, taken from a file-level counter in init_class. Classes are then numbered in the order they are made, and a batch made together lands in distinct places.

Wrapping is fine. Two classes a multiple of the place count apart share a place, and the later store wins there, which the test checks. The serial is set in init_class, alongside the other per-class fields. Tests should check that places_find answers only for the matching key and serial, that clear_all empties the places, and that the number of live places stays bounded across tables.